The source label on a worksheet tab shows its full source path in a tool tip. When that path or name contains something like "<b>", the tool tip renders it as rich text instead of showing it literally. Users need the exact source, so the tool tip must show the text as written.

In WorksheetTab::_create_widgets the ElidedLabel for the source takes "Source: " + source as its text and is made selectable by mouse. Its tool tip is set to the raw source string. Qt guesses whether a tool tip is rich text, so a source containing tag-like text gets interpreted as markup. The tool tip exists precisely so an elided source can be read whole, so it must show every character. The same need turns up for the status bar, the running-scripts label, grid cells and the worksheet tab tooltips, so I'll use the shared ShownText::tool_tip helper from host_interfaces/shown_text.h rather than escaping by hand here.

The change is the include plus wrapping source in ShownText::tool_tip. The label's own text isn't touched in this step. How ElidedLabel renders "<b>" still needs a separate look. A test should create a tab whose source contains "<b>x</b>" and "&" and check that the tool tip displays literally, and that an ordinary path reads unchanged.